Loading a large analysed log is slower than it needs to be. The record table and the sort's spare buffer each take hundreds of megabytes in ordinary small pages, while the fragment table already uses huge pages. The records should get the same huge-page backing, to cut TLB pressure during load, sort and scans.

Today LogContainer::Rec2 is a plain std::vector<LogRecord>, while RecordFragments already uses platform::BigAllocator. I want one alias, Records, that is a vector of LogRecord with BigAllocator, and I want Rec2 to use it. An alias is better than changing the element type, because every place that names the alias then follows it. That means stableSortBy's parameter and its spare buffer, which is now a unique_ptr array and should become a Records of the same size so it lands on huge pages too. It also means LogRows::sortRows' reference, and the answer template, which has to take an allocator parameter or it stops deducing for Rec2.

In allocateBig and freeBig, the threshold for huge pages is 2 * kHugePage, and I lower it to kHugePage. Both functions must use the same bound, or memory gets freed the wrong way. One cost is that the spare Records value-initialises its n slots, where the array did not promise that. The tests should check that sorting still keeps equal keys stable, and that the allocate and free pair is sound right at kHugePage and just below it.